Render tests share one process, so state left by an earlier test (sprite transform and colour, lighting switched off) leaks into later ones, and their results depend on test order. Each render test should start from the same known state as a fresh game process.

Today the fixture's SetUp resets the directional light colour and ambient light and uploads them through shaders.UploadLight(). It does not touch the sprite shader's constant buffer, so whatever g_mTransform and g_color a previous test's sprite draw left in cbSprite carries over. TearDown restores shader specialisation and a fixed render scale of 1.0, then calls shaders.Release(). It never restores g_LightEnable in cbObject, and the shader manager lives longer than a single test. So a test that turns lighting off leaves the next one unlit, while a game process would start lit.

I reset the sprite transform to MatrixIdentity() and the colour to opaque white in SetUp, next to the light defaults. I set g_LightEnable back to 1 at the start of TearDown, before Release, because the test that changes it is the one that should clean up after itself. Both need a comment, since neither reset is obvious without knowing that state persists between tests. The sound manager tests probably need the same kind of per-test reset. A test should pin this down by running a sprite or unlit test and then a default one, and checking that the second renders as it does when run alone.